Opening a store that still has the earlier elements layout moves every row into the compact table right away, inside the open call. At a million memos that takes many seconds, and the app cannot start until it finishes. The earlier table is still read and written correctly, so the move can wait. Opening should be immediate no matter how large the store is. The rows should move into the compact table later, once the window has drawn its first frame. A failed or interrupted move must leave the earlier table intact and usable.

Right now ElementRows::createOrMigrate does two jobs. If the store lacks the earlier layout, it runs kSchema. Otherwise it renames the elements table, creates the compact one, copies the rows over in (key, position) order, and drops the old table, all in one BEGIN IMMEDIATE transaction. If that fails, it rolls back, prefixes `why`, and returns hasEarlierLayout so the caller can keep working on the old table. This is all synchronous within open, which is the cost I want to get rid of.

I'm splitting it into three pieces. `create` only handles a fresh store: it returns true when the earlier table exists and runs the schema otherwise. `moveToCompactTable` does the transaction. It returns true when there is nothing to move. On failure it returns false with `why` set, rather than falling back to hasEarlierLayout. The caller runs it later, so it needs to see a failed move as a failure, not as "usable". The store will still work either way, because every statement reads and writes the earlier table too.

hasEarlierLayout moves out of the anonymous namespace and becomes a public static member. That lets Preferences check it after opening and schedule the move: once the start gate opens, the writer thread runs it on its own connection. I think the rollback after a failed exec is still needed, since exec can stop partway through the batch.

The layout test needs to cover a few things. With the start gate held, the schema of the earlier table stays the same after a read, a replaceElementLater, and a flush. After the gate opens and another flush, the table is the WITHOUT ROWID one and the value is unchanged.